While a file transfer runs, the tray menu shows its progress in the session entries, and that progress changes several times a second. Right now every update rebuilds the tray's context menu. If the user has the menu open, it closes under the pointer, so they cannot reach "Cancel" on a transfer. The menu should stay open and only update its text while progress changes. The tray tooltip should also list each running transfer on its own line below the usual name and counts.

Today setMenu stores the new model, builds a fresh QMenu with QtMenu::fill, makes it the tray's context menu and disposes of the old one. Before disposing of the old one, it sets the tray icon and a tooltip taken from TrayBadge::toolTip of the badge alone. This is fine when sessions come and go. Progress, though, only changes titles, and replacing the context menu on every tick tears down a menu the user may have open. The tooltip never mentions transfers, even though the model now probably carries a list of transfer lines.

I only want to rebuild when the structure actually differs. Before overwriting model_, I compare the old and new item lists with QtMenu::sameShape, and only when a menu already exists. If they match, QtMenu::retitle updates the existing actions' text and enabled state, submenus included. I then call rebuildWindow and return, keeping the same QMenu object as the tray's context menu. The existing actions' triggered lambdas captured the old MenuItem. That is acceptable because sameShape guarantees the action, session and argument are unchanged, so "Cancel" still reports the right session. The icon and tooltip must now be refreshed in both paths, so I move that ahead of the branch. The tooltip text becomes a private toolTip() that appends each transfer line after the badge text with a newline. showStatusItem uses the same toolTip() so the first tooltip matches later ones.

The test should cover four things. A second progress update keeps desktop.menu() and the tray's contextMenu identical to the first. The entry's title changes. A Cancel action taken from the original menu still emits cancelTransfer with the right session id. The tooltip lists the transfer line, and a differently shaped model produces a new menu and drops the transfer lines.